A search over a multi-segment index reads posting lists one at a time. Each segment's scorer waits on its own reads before the next lookup or the next segment starts, so a query with several terms pays the full disk latency of every lookup in series. Queries with several lookups should overlap those reads across lookups and segments. Results, errors and memory use should stay as they are in a one-at-a-time search.

Today search_index takes the segment readers and, for each one in order, calls collect_segment. That builds query.scorer(reader), and each TermQuery inside calls reader.get_postings synchronously. A BooleanQuery with several clauses, over many segments, therefore issues every posting read one after another. I want a query to announce the lookups it will make, in order, so a search can start them all ahead on the blocking pool. Scorers then take the results in that same order. If a query's plan has only one lookup, I keep the direct path. Arranging a fetch for one read costs more than it saves, so fetch stays empty and collect_segment gets a null postings pointer, which falls back to query.scorer(reader).

The Query base gets a plan_postings that does nothing by default, plus a scorer overload that defaults to the old one. Queries that don't plan keep working that way. TermQuery and BooleanQuery implement both, and BooleanQuery must plan in the same must, should, must_not order in which it builds its scorers. collect_segment and search_segment take the optional postings. In the search loop I take segment s's postings before scoring and mark s done afterwards, so the fetch can release memory and start later reads within its byte bound.

Errors must match the one-by-one search: the first failure in lookup order is the one reported. Tests should pin down identical hits and the identical first error for multi-term boolean queries across several segments. They should also cover a scorer that strays from its plan, which must fall back to get_postings.